The chart wheel code and the dialog layer each have their own pixel coordinate types. The wheel takes a point and rectangle declared in the drawing surface header. The platform geometry header has its own Point and Rect, and dialogs use those. Because of this, a dialog that wants to paint the wheel from its client rectangle has to convert between two identical structs. Only the wheel's point type can be compared for equality. The wheel, its helpers and its tests should use the platform geometry types directly, so the painting dialog can pass its client rectangle and surface straight through.

Right now the drawing surface header declares its own PixelPoint, an x and y with a defaulted equality, and PixelRect, given by left, top, right and bottom edges where right and bottom lie just outside. The platform geometry header already has Point and Rect with the same layout. Rect is described the same way, by its edges with right and bottom just outside. Dialog::OnPaint receives a const Rect&, but ChartWheel::DrawWheel wants a const PixelRect&. The duplication is the whole problem: a painting dialog would have to convert one type into the other every time.

I'll remove PixelPoint and PixelRect from the surface header and have it include the geometry header, so anything that includes the surface header still sees one set of names. In this file, Line, DrawIconCentered, DrawWheel, the drawIcon lambda and the two locals that hold a placed symbol's position all switch to Point and Rect. The wheel helpers need the same switch: WheelPoint returns Point, and SymbolPosition stores a Point. The other route would be to keep the Pixel names as aliases. That keeps two vocabularies for the same thing, so I'd rather rename outright. The field names match, so the bodies don't change.

Point has no equality today, and the tests compare symbol positions with EXPECT_EQ. I'll add a defaulted operator== to Point in the geometry header, matching what PixelPoint had. Dialog::OnPaint will also take the DrawingSurface along with the client Rect, so a dialog paints through the host's surface instead of relying on a current drawing context. That means the dialog header includes the surface header. The main dialog then constructs its chart view with a callback that opens a ChartDialog modally for a computed chart. Other OnPaint overrides and any host code that calls OnPaint probably need updating too, and I still need to check them.

The tests only need their type names renamed: the Draw helper, Line, Icon, At, the WheelPoint cases and the tap tests. Their expectations should stay exactly as they are. The wide 800 by 300 client should still draw in the 300 square with the first symbol at Point{150, 150}, and the tap lookups should still name the same symbols. If every expected string and coordinate passes unchanged, that shows the rename kept behaviour identical.